Naming in the web-service client and its helpers is inconsistent. Some recently written helpers (the answer file's path, the refresh stamp, the streaming results download, the writable-file helper, and the database connection's methods) use capitalised names, while the rest of the newer code uses lower-camel case. Callers, including the client tests, have to remember which style each helper uses. I want these helpers to follow the lower-camel convention so the code reads consistently. Behaviour must not change: the same answers parsed, files written and errors raised, and every existing test still passing.

The client tests call three helpers by capitalised names: `ResultFilePath()` to find the answer file, `RefreshStamp()` to build the "refreshme" parameter (with or without an explicit `QDateTime`), and `WSGetSurveyResultsToFile()` for the streamed results download. Elsewhere the download form calls `WritableFile`, `FindServer`, `Log`, `IsClosed` and `Dialogs::MsgBox`, and the database tests use `Open`, `Execute`, `AppendRow`, `OpenRecordset` and `Close` on `db::Connection`. These names sit beside lower-camel ones like `isOpen()` on the same connection and `successValue`, `requestUrl` and `readAnswer` in the client. That mix is the whole problem. Nothing is broken at runtime; it only makes callers guess.

My plan is a pure rename with no change in behaviour. In the client, `ResultFilePath` becomes `resultFilePath`. Its body still returns the writable file "result.htm", now through `writableFile`. `WSGetSurveyResultsToFile` becomes `wsGetSurveyResultsToFile`, and its header comment and its definition stay the same. `RefreshStamp` becomes `refreshStamp` wherever it is declared and defined; I still need to find that spot. The internal callers in `successValue`, `readAnswer` and `WSGetSurveyResults` switch to `resultFilePath()`, and the download form switches to the new spellings of everything it touches.

I am deliberately not renaming everything capitalised. `DownloadURLToFile`, `ReadSuccessValue`, `ReadResultsBody`, `WSGetSurveyResults`, `WSDeleteSurveyResultsFile`, `LastWebError` and handlers like `Timer1_Timer` keep their current form for now. The reason is scope. One sweeping rename across every name would touch far more call sites at once, and it would blur which names are this project's own helpers and which ones other parts of the program probably refer to by their long-standing names. Keeping the set small makes each rename easy to check. The result is that `WSGetSurveyResults` and `wsGetSurveyResultsToFile` now sit next to each other in different styles. That looks odd, and I accept it for now rather than widen the change.

The edge cases are all about missed call sites. Because these are free functions and methods in C++, any caller I miss fails to compile rather than silently calling something else. The exception is a caller that has its own function of the same name in scope, so I should search for that. The overload of `refreshStamp` that takes a `QDateTime` and the one without arguments must both be renamed, since the tests use both. The `db::Connection` renames reach every user of the connection, not just the form and the tests. Those are probably in other forms and modules, and I still need to check them.

In the test file the edits are mechanical. The answers-parsing loop compares `readFile(resultFilePath())` with the raw answer. The parameter test compares the first four characters of the sent "refreshme" value with `refreshStamp()`. The `RefreshStampTest` case passes fixed times to `refreshStamp`. The two results-file tests call `wsGetSurveyResultsToFile` for success, for each failure case, for an unwritable folder and for a path taken by a directory.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down the same behaviour under the new names. Midnight yields just the local short date, an afternoon time adds a space and a "05" minute, and a one-second difference changes the stamp. The streamed download replaces the file only on arrival, sets `LastWebError` to "Success" or the expected error, and leaves no "*.download" files behind. It throws `db::Error` when the target cannot be written, and it replaces the earlier file in one step, which the inotify watch checks through the delete and moved-to events it records. If all of those still pass after the rename, the change is done.